Grouping changed cells by colour in build_groups is slow on frames where neighbouring cells' colour pairs vary unpredictably. The per-cell "same as the previous cell?" branch mispredicts often there. Grouping should stay fast on such frames and still produce exactly the same groups.

Right now build_groups gives each changed cell the previous cell's group when fg, bg and the turning flag all match. Otherwise it calls group_of_cell. On frames where classic colours are mixed, whether a cell matches the one before follows no pattern. That branch then mispredicts heavily, and the fallback lookup is not cheap either. For pairs of classic colours I can go straight to a per-pair slot from classic_slot_of, and use its group when its stamp equals frame_stamp, meaning the group was assigned in this frame. This avoids both the unpredictable comparison and the search. Turning cells keep the old path, because their grouping depends on the turning flag, which the slot does not record.

A slot that is missing (not a classic pair) or stale (stamp differs) falls back to the existing logic unchanged. before_turns is still updated for every cell, so the fallback comparison stays correct. group_of_cell, or whatever creates groups, probably needs to write the slot's group and stamp for classic pairs. frame_stamp also has to advance each frame. Both still need checking. A test should check that the groups and counts match the old behaviour on frames with scattered classic pairs, with turning cells, and across consecutive frames so stale slots show up.